When a season's event files are damaged, truncated or unreadable, the server today treats that season as having no play-by-play. It serves single games without it, and once a season is marked that way it stays so for the life of the process. That quietly hides corrupted data and serves wrong documents. A game whose event file cannot be read as it was unpacked should not be served. The failure should name the file and say what to do. Once the files are good again, later requests should succeed without a restart.

Right now PlayByPlay keeps a per-season once_flag in loaded_ and a bool in present_. The first time a season is asked for, it runs exactly once and records whether files were found. Any read failure collapses into "absent". Because the once_flag cannot be reset, the answer is fixed for the rest of the process. render then returns false, and the game goes out without play-by-play, as if the season never had event files.

I want three outcomes kept apart: loaded, absent, and broken. Broken is not stored. It is thrown as a Damaged exception derived from std::runtime_error, and its message says which file is wrong and what to do. To detect damage I check each season against the sizes and checksums recorded when it was unpacked. The map is keyed by the path below eventsDir, such as "2004/2004BOS.EVA". The cache's manifest only exists after the cache is prepared, so the constructor can't always take it, and I add setExpected to be called before any season is read. Seasons missing from the map are not checked.

A once_flag can't express "try again next time", so I drop it. I use a per-season mutex in seasonLocks_ and a State map that only ever records Loaded or Absent, and a failed verification leaves no state behind. verifySeason returns an empty string when the files match. loadSeasonLocked carries a reload flag so a season can be read fresh. The document store has to catch Damaged, report Unavailable, and never cache the result. Serve startup has to feed the manifest's events/ entries into setExpected. The --preload-events warm-up probably needs to handle the throw as well. Tests should pin down several cases: a corrupted or truncated file makes render throw rather than return false; repeated requests keep failing; restoring the file lets the next request succeed; and a season with no files still returns false.